A line in the Deskwise single-instance test, where the console window is looked up by class and title, runs past the line width the project's formatting now expects. It should be rewrapped to match the rest of the tests, with no change in behaviour.

In ASecondStartEndsAtOnceAndLeavesTheFirstAlone, the declaration of the const platform::WindowHandle window is one long line. It calls platform::FindWindow with kConsoleWindowClass and the "Tidewell - Personal Edition" title. That is wider than the narrower width being applied across the test sources, probably through a formatter setting. Other test code is being rewrapped the same way: the readLine call, the WaitUntil lambda and the printf of the measured figures. This line needs the same treatment so a formatting check comes out clean.

I break after the "=" and keep the whole FindWindow call on the continuation line. That is not the shape the formatter gives the readLine assignment elsewhere, which breaks after the opening parenthesis, but it keeps both arguments together. Pulling the title out into a named constant would also shorten the line, but it changes the code's structure for a purely cosmetic need, so I leave it. Nothing about the test's meaning changes: the ASSERT_NE against 0u and the second PeerProcess started with "-d" stay as they are. No new test is needed. The existing test should still pass, and the formatter should report no changes for this file.